When the leading part of a curve write that is known to pass the bounds and write tests is not a whole number of fours, its last one to three points currently go through the slow per-element path. That path tests bounds and the write check again for each of them, even though the range is already known to pass. Those leftover points should be stored at the fast rate as well, with exactly the same results as before.

Today WriteCurvePoints stores the untested part, from i up to lastUntested, four points at a time with StoreFloat3x4 while lastUntested - i is at least 3. Anything left over, one to three points, falls through to the element-by-element loop. That loop calls WriteElement, with its bounds test and write test, for points we already know pass both. I want to finish the untested part with one more four-wide store that ends exactly at lastUntested, starting at lastUntested - 3. It rewrites up to three points already stored, then moves i to lastUntested + 1 so the slow loop starts where it did before for the tested remainder. Each point depends only on its index through parameter and CubicBezierAt, so the rewritten points get identical bits. No engine check sits inside the untested part, so the extra stores break nothing there. I prefer this to a scalar or masked tail: it keeps a single store path and adds no per-element branching.

The edge I must confirm is that the untested part holds at least four elements whenever this branch runs. Otherwise lastUntested - 3 falls before first, and we would write points outside the requested range. The enclosing condition probably guarantees this, but it needs a look. The header comment also needs to describe the overlapping last four. Tests should cover untested lengths of 4 through 7 and compare against one-by-one results. They should also check that nothing before first changes. Finally, they should confirm that an index past maxIndex still fails with every earlier element written.